Three rough edges in the main window need fixing. First, Exit silently throws away anything typed but not yet saved: header boxes, a grid cell still being edited, or a changed Defaults page. Closing with unsaved changes should ask whether to save, discard or cancel. Second, Help does nothing at all when the user guide is missing. It should say the guide was not found and give the full path where it belongs. Third, long captions such as a long invoice title are cut off. They should shrink to fit their place, and show the full text as a tooltip when they cannot fit.

Today the Exit path closes the cursors and drops pending edits without a word. The existing test pins exactly that: it types into txtReceiverLine1, triggers mniExit, and expects no questions, no errors and the old value still in the file. Help opens a file URL for user-guide.html beside the program whether or not the file exists, and its test says outright that nothing is said about a missing guide. Captions are bold, right-aligned TDBText labels with fixed geometry, so a long settings text is simply clipped.

For closing, I want one question with three answers, and the fixture's saveAnswers_ queue supplies the answer. The question must only come up when something is really unsaved. That is why line defaults move from AfterInsert to OnNewRecord. If the starting quantity counted as a change, an untouched new line would make the window ask. "Save" has to go through the normal posting path: the header record, a grid cell whose inplace editor is still open, and the Settings record edited on the Defaults page. Reusing that path means a refused value behaves as it does elsewhere. For example, "abc" in txtMiscPlus raises the usual error once, and the window stays open with the user's text still in edit state. A cancelled close also leaves the window open and the invoice cursor active and not in browse. "Discard" cancels and closes, and the file keeps its old value.

The test should be table-driven, so every case starts from a fresh Invoices row with ReceiverLine1 "Old" and MiscPlus 0. Each case checks five things afterward: the number of questions asked (zero when nothing was typed), visibility, whether tableInvoice is active, the stored value, and the number of errors. Saving the header appends to the unselected text and gives "OldNew". Saving an open grid cell stores "Tea" in InvoiceDetails.ProductName. Saving the Defaults page stores "Acme & Co" in IssuedLine1Def. An error is expected only for the refused-text save, and each case closes the form at the end.

For Help, I check for the file before opening it. If it is missing, I report "The user guide was not found. It belongs at " followed by the path with native separators, and open nothing. The test triggers Help once with no file, expecting that message and no URL. It then creates an empty guide in Dir() and triggers again, expecting exactly one URL and still only the one earlier error. The check that the build ships the guide beside the executables stays.

For captions, I would rather make the label itself shrink its font down to some floor than hand-tune each geometry. That lets every caption built by Caption opt in, along with the big italic DBText25 title. When the text is shrunk, the tooltip carries the full text. When it still cannot fit at the smallest size, the tooltip still holds the whole string. A caption that fits keeps its designed 10-point face and has no tooltip. The test seeds long texts such as "TAX INVOICE", "City, State Zip Code", "Subtotal (net):" and a very long discount caption. It then checks that the text advance fits the contents rect for DBText25, 11, 23 and 26, that each tooltip equals its text, and what DBText24 and DBText27 show.

Alongside these, messages start naming fields by their display labels, so the invoice and settings tests change their expected wording. Grid typing in the invoice tests moves to TypeInto so keys reach the inplace editor. The test file needs the TDBText, QDir, QFontMetrics, QLineEdit, functional and optional includes.